The console receives live store events one at a time, as a string map, through syslogNotify. A busy server can send tens of thousands of events per second, and delivering each one separately costs too much. The console should take store changes in batches of typed records instead. The store loader test should keep checking that an event arriving during a background load lands above the loaded rows.

Today the loader test feeds its live event through ConsoleState::syslogNotify as a map with "Type", "Date", "Priority", "Host" and "Message" keys. The state is moving to applyBatch, which takes a list of StoreChange records: a kind (Set or Remove) followed by date, priority, host and message as plain strings. The other test files and the benchmarks are being moved to the same call. The map-based entry point is probably going away, so this test has to move with them or it will stop compiling.

The fix here is mechanical. I pass a single-element batch with Kind::Set and the same date, priority, host and message as before. The rest of the test stays as it is: it waits on loaded, checks isLoading, and compares messages(state.rows()). It should still pin down that the "live" event, which is newer than every stored file, ends up on top even though it arrived before the background load finished.